After a worker failure splits a recording, the second file's timestamps should start from the split. Its first video picture should land one tick (40 ms) after the split, not carry the original timeline's offset. Today the fault test checks only the second file's size, its frame count and the finish reason, so nothing catches bad timing in that file. The timing should be pinned down so playback of the split file starts cleanly.

The test for reported worker failures already checks the second output after a split. It checks that the finish reason is "nothing", that the reported size matches the file on disk, and that it decodes at most 25 frames. None of that says anything about timestamps. A continuation file could keep the pts of the whole session and still pass. I want the test to state that the new file is timed from the split point. With one tick at 40 ms, the first picture should then sit at 0.04 seconds.

I read the file back with TestMedia::Read and pick the first packet on stream 0 with std::find_if, which needs <algorithm>. Audio packets may come first when withAudio is set, so I filter on streamIndex rather than taking packets.front(). I ASSERT that a picture exists before dereferencing it. Then I convert pts with av_q2d of the stream's timeBase and compare in seconds with a 0.001 tolerance. That keeps the check independent of whatever time base the muxer chooses. If the writer still offsets this file, the remuxing code probably needs a look, but this test pins the expected 40 ms start.